On the GTK backend, windows marked resizable cannot be resized by dragging their edges or corners. A left-button press near the border just goes to the application as an ordinary mouse-down. Users expect to grab any edge or corner of a resizable window and drag it to a new size, as on other platforms. Once the drag ends, the window's frame should report the new size, and the backing store should follow it. Windows that are not resizable, and windows in full screen, should behave as they do today.

Right now the GTK button handler takes every press and release. For a press it reads GTK's double-click time and distance to work out a click count, then sends a mouse event to the window with the local position, modifiers and pressure. Nothing looks at whether the press lands on the window's border, so a resizable window offers no way to resize it with the mouse.

My plan is to check before the click-count logic runs. If the press is button 1 and falls inside a thin band, 4 points, along the window's frame, I hand it to the window manager with gtk_window_begin_resize_drag, passing the matching GdkWindowEdge, the root coordinates and the event time. Then I return TRUE without sending the app a mouse-down. A small static helper turns the local point into an edge. Corners are tested first, so a press where two bands meet resizes diagonally. The helper returns nothing when the style mask lacks ResizableWindowMask or the window is in full screen. Letting the system run the drag is simpler than tracking motion myself, and it gives native cursors and snapping. Frame updates should then come through the existing configure handling, though that still needs a look.

For a test, I'll create an on-screen window, press just inside its right edge with XTest, drag about 60 pixels to the right, and release. The width should grow by more than 40. The origin x, height and MaxY should not change. The backing store's pixel width should settle to match the new frame width.